When a database opens, quick-find lookups over firms have no side index to use, so they stay slow on large databases. Opening a database should build or reuse a cached quick-find index. On big databases the build should show its progress on the splash screen. If the index cannot be built, the database should still open and report the problem as a warning rather than failing.

Today `openDatabase` opens the detail tables, sets the initial firm filter, steps to the first firm, marks the module ready, and then collects `m_db.rankWarnings()` into `result.warnings`. Nothing sets up a quick-find index. I want to attach one right after the rank warnings are gathered, so that any failure can be added to the same warning list. I also want to move `m_ready = true` to after the attach. That way a slow index build does not leave the module looking ready while it is still busy, and the deferred `afterFirmMoved()` still fires once at the end.

The attach gets its own helper. It clears `m_quickFindSchema`, calls `engine::QuickFindIndex::attach` with the default cache directory, and catches `std::exception`. On failure it turns the exception into a warning from string 344 and does not re-throw. Re-throwing would reach the `EngineError` handler and fail the whole open, which is too harsh for an optional index.

Progress goes to the splash only when `m_views->hasSplash()` is true. The range is set on the first callback from `total / 10000 + 1`, and each callback, the first included, steps the bar once. String 344 needs to exist with an `%1` placeholder, and this probably still needs a check.

Tests should cover three things. An attach that throws still gives a successful open with exactly one added warning. A successful attach fills `m_quickFindSchema`. No progress calls happen when there is no splash.